The assembler and caller modes each keep their own copy of the no-MCMC schedule (burn-in, pruning, main iteration, normalise). These copies differ from the phaser's only by a refresh step, and they can drift apart. They should share one schedule, and each mode should still rebuild its derived state at the right points.

Today phaser::phaseNoMcmc runs burn-in, pruning, summarise and the main iteration. assembler::phaseNoMcmc and caller::callNoMcmc repeat that sequence. The only extra is a mode-specific step, readCycle or makeLikelihoods, which runs before the burn-in and again after GH.summarise. The second call matters because pruning drops the weights that a derived mode placed on the transitions it removes. Rather than splitting the schedule into virtual hooks, I give phaseNoMcmc an optional std::function refresh, defaulted to empty. It runs at those same two points, so the plain phaser path stays unchanged.

The assembler copy always called phaseSegment for its pruning and main passes. The shared version branches on settings.graph_model, so I rely on check_options clearing that flag for the assembler and note this in a comment. The caller copy used iterate() for its pruning and main passes, and iterate still needs a look to confirm it matches the phaseGraph/phaseSegment choice. A test should pin down that the refresh runs exactly twice and that the outputs of all three modes stay the same.